The editor's picture sheets have members named after their image files (Ptile, PtileB, PtileBig, PmyORG). Those names say nothing about what each sheet holds, and it is easy to use the grass sheet where the path sheet is meant. The game's sheets are getting descriptive names, and the platform headers are being regrouped into core and media areas. The editor's palette drawing has to follow both moves so it still builds. It must draw exactly the same pictures as today, and each sheet reference should make clear which picture set it draws from.

The palette code draws tile codes, painted rows and the hero onto the field surface by copying from the editor's sheets. `small` takes whichever sheet it is given. `big` always copies 2×CellPixels squares from `PtileBig`. `drawCode` picks a sheet per code: code 0 uses `PtileB` with a random one of 4 frames, code 1 uses `Ptile` with a random one of 14, and codes 4 and 6 use fixed offsets 238 and 255 in `Ptile`. `drawHero` copies from `PmyORG`. The sheet names come from the file names, so the code only makes sense next to the struct comments: `Ptile` is grass plus the hidden passage and beast path, `PtileB` is path pictures, and `PmyORG` is the resting hero.

I am renaming the struct members to match the game's `Sheets`: `grassSheet`, `pathSheet`, `bigTileSheet` and `heroAtRest`. Using the same words on both sides keeps editor and game code readable together. A simple rename is enough. Wrapping the sheets in accessors would add indirection for no gain. Every source offset, size and random range stays as it is, so the pictures drawn are identical. I need to check that code 0 maps to `pathSheet` and codes 1, 4 and 6 map to `grassSheet`. Swapping them is the one easy mistake here.

The includes move to `platform/core/paths.h` and `platform/core/random.h`. I am also adding `platform/media/pictures.h`, probably because picture loading for `EditorSheets::load` now lives there. `EditorSheets::load` and any other user of the old member names still need checking so nothing refers to the removed names. A test that paints each code onto a surface built from coloured test sheets, then checks which sheet's colour lands in each cell, would catch a swapped sheet.